Games that switch to flat shading still come out Gouraud-shaded, because every triangle blends its three vertex colours. With flat shading selected, a triangle should be filled with the colour of its first vertex, as the original device did. Games that depend on this look wrong today.

Right now the render state has no shading switch. The GL shaders pass vColour as an ordinary interpolated varying, so every triangle is smooth-shaded. The device keys its compiled programs by a bitmask of switches: units, lines, modulate, alpha test and fog. That gives 64 slots. I want a gouraud flag in RRenderState, defaulting to true, and a CGraphics setter so the game's shading state can be kept and restored with the other 3-D switches. On the GL side I add a flat bit to the program key. The colour varying is qualified with a SHADE macro, which becomes flat or smooth. That macro has to go into the vertex, fragment and line geometry shaders, so the "#version" line moves into a shared head that is prepended to each source. The program array grows to 128. GL's default provoking vertex is the last one, so I set glProvokingVertex to the first-vertex convention to match the original device.

I could do flat shading instead by copying the first vertex's colour on the CPU. But that would break batching, and the per-state program scheme already exists for this kind of switch. The test draws a red/green/blue triangle twice. Smooth shading must give a blend, not pure red. Flat shading must give the first vertex's colour at two interior points. After that the test turns shading back on.